The uninstaller flow tests say the same things several times, which makes them harder to read and to keep in step. The first-phase table spells out the full relaunch command in every row and then works out whether a row was a dry run by comparing strings. The second-phase test repeats checks on the tool's command line and the finished dialog that belong to the per-outcome table. That table also builds the detail text for every outcome but only checks it for one. Each fact should be stated once, in the test that owns it, with no loss of coverage.

In ConfirmedFirstPhaseCopiesAndRelaunches, each row of the table holds its arguments and the full launched string. Every row is either launch + digest or launch + " -n" + digest. Later the loop recovers the dry-run flag by checking whether the row's string differs from launch + digest, and uses that to choose the expected alert details. So the table stores the derived value and rebuilds the real input from it. The one thing each row decides is whether the arguments mean a dry run.

I will have each row hold its arguments and a dryRun bool. The loop builds launched from launch, an optional " -n", and digest, and uses the bool directly for the details text, "Dry run: nothing will be removed." or empty. The table gets short enough to fit on two lines. It keeps the same seven cases: no arguments, "-1", "01" with "11", "1 ", and "-" are not dry runs; "-n" and "--dry-run" are. The streamed messages on failure still name the launched string, so a failing row is still easy to identify.

SecondPhaseRemovesItsCopyAndRunsTheInstalledFiles checks a lot: the Execute line with -uninstall, the definition, the target file and -v; FreeAuthorization; the informative text "Uninstallation completed successfully."; and an empty default button. EachOutcomeHasItsStatusDialogAndDetails loops over the outcomes and already checks, per case, that the default button is empty and whether details start open. It probably also covers the tool's command line and each ending's text, but I need to confirm that before dropping the Execute and message checks here. I also need to confirm that FreeAuthorization is counted somewhere else. If it is not, I will keep it here, or add it to the outcome table. The second-phase test keeps what is its own: the running copy is removed, the admin right is acquired, the tool is waited for after 1000 bytes, the installed files are listed, and there is one Information alert. I will extend the comment above the wait check so a reader knows where the dropped checks now live.

In the outcome table, the loop builds an items string from every detail line, joining item and reason with "|" and lines with "\n". It then compares that string only when the case is "failed". The other cases do the work and discard the result. I will end those iterations with an early continue after the detailsOpen check, so the assertion no longer sits inside a conditional block. The expected text stays exactly the same: the failed, kept, ignored and waiting lines.

The edge cases to watch are small. The early continue must come after every assertion that applies to all cases. Otherwise the other outcomes lose checks on default button or detailsOpen. The bool table must keep the "01", "11" row as two separate arguments, not one.

Nothing outside the tests changes. Other test files get the same treatment alongside this one: repeated expected strings become named locals, a captured error stream replaces hand-rolled tmpfile reading, and checks already pinned elsewhere are dropped. What the tests must still pin down: relaunch with or without " -n" exactly once per first-phase row; one copy and no removal in the first phase; the correct details text; and in the second phase the removal of its copy, the admin right, the wait, and a single Information dialog. The full failed-case detail listing stays pinned too.